Several Now Playing tests each assemble their own copy of the same test setup: a temporary directory with a fake adapter script, a manual clock, fake script runner, notification centre, running-apps list, web loader and application catalog, and a hand-built NowPlayingService. The scene harness that shows the Now Playing views in a window does the same. It also keeps its own QML error collection, and the screenshot tests keep their own pixel helpers. The setup should exist once and be shared, so that a change to the service's construction is made in one place and the tests stop drifting apart.

The scene header currently includes all the fakes and ManualScheduler and keeps a QTemporaryDir. It holds each fake as a member, plus a unique_ptr to NowPlayingService. It declares commands() and errors() out of line. The service fixture test and the app delegate test build the same kinds of objects, and the service fixture writes the same adapter script. That duplication is the problem. The fix is to lean on a shared rig: NowPlayingRig owns the fakes, the clock and the service, with build(clock, withAdapter). Then the scene keeps a single m_rig member, and its accessors forward to m_rig.service, m_rig.catalog and m_rig.clock.

The rig's clock member is named clock rather than m_scheduler, so scheduler() now returns m_rig.clock. commands() becomes an inline forward to m_rig.commands(), and errors() forwards to ViewProbe::errors(m_view). Their out-of-line definitions in the scene's source file need to go, and the constructor there probably needs to call m_rig.build with the clock instead of making the service itself. That needs a look. Member order matters: m_rig is declared before m_view, so the service outlives nothing it shouldn't during view teardown. That is the same order the old members had relative to m_view.

I avoid a base class for the scene, because it exposes a curated API rather than the rig's public members. The fixture, by contrast, inherits protected from the rig, which keeps most of its test bodies unchanged. Tests should still pass as before. The screenshot tests, the fallback-without-adapter test and the app delegate's move of rig.service into the factory cover the rig's paths.